The group selection menu runs as one endless loop inside the menu function and only hands control back once the player presses Escape or the app is asked to close. That makes it impossible to run a single menu frame on its own, for example from a test or from another loop, or to look at the menu state between frames. I want one menu frame to be runnable on its own against menu state the caller provides, with a clear answer on whether the menu should keep going. The on-screen behaviour must stay exactly the same.

Right now GroupMenu lists the groups, creates a TMenuState and runs a for(;;) loop. Each pass clears the screen, draws the title in orange and lays out one GroupButton per group. The layout starts at y 60 and moves down 20 per button. Once y reaches kColumnEnd it goes back to 60 and moves right by kColumnStep. The pass then raises tableAlpha by 0.1 while it is not yet at least 1. If groupValid is set, it draws the score table at that alpha, one line for each of the shorter of names and scores, 16 pixels apart. After that it flips, waits on FrameTimer and returns if Escape is hit or AppTerminate reports true. Because those exits are bare returns inside the loop, there is no way to step the menu from outside.

I will move the loop body into a function of its own. It takes the menu state by reference and the group list by const reference, and it returns false at exactly the two points that return today and true otherwise. GroupMenu then just loops while that function returns true. I prefer this to adding a frame-count parameter or a callback to GroupMenu, because those would keep the loop owning the state. Here the state lives with the caller, and x and y stay locals rebuilt on every frame, just as they are now. This matches the level code, where the slide-in frame and level setup are being pulled into separate functions in the same way.

TMenuState has to be visible to whoever calls the frame function, so its definition leaves this file, probably for a header that this file then includes. GroupButton still takes it by reference, so the header has to come before GroupButton's definition. I need to check that the fields and their defaults come across unchanged: groupValid 0, tableAlpha 0, holdStart 0.

The order of steps inside a frame has to stay the same. The frame is drawn and flipped and the timer is waited on before the keys are checked, so even the last frame is shown. A test should run one frame on fresh state with no key pressed and check that it returns true and that tableAlpha has gone up by 0.1. It should check that with groupValid at 0 no table is drawn. It should also check that Escape or a terminate request makes the frame return false, and that names and scores of different lengths only draw the shorter count.